The "Imprimir letreros y etiquetas de precios" button in the main window does nothing yet, and there is no way to produce shop signs or price labels. It should open the sign options form, and from there the price-label generator. It should also be usable without the window, under the permission of that same button, so that signs and labels can finally be printed.

In the registry of report buttons, `cmdLetreros` is a bare `Formulario` entry. It has no `familia` and `hecho` is left at its default. The other form buttons that already work are built through a small lambda that adjusts the entry before returning it. In the window, the `Formulario` branch only handles `cmdStockXProveedores`, so pressing the signs button falls through and nothing happens. I wire up `abrirLetreros` there and add the command-line orders for signs and labels, which check the permission on `cmdLetreros`. Then the registry entry has to say that this button is implemented and which family it belongs to.

I use the same inline-lambda pattern rather than adding parameters to `Formulario`. That keeps the helper's signature unchanged for every other caller. I set `familia` to "letreros" and `hecho` to true. A registry test should check that `cmdLetreros` is a `Formulario` with that family and marked done. A screenshot run should check that pressing it opens `frmOpcionesLetreros` and, through `bt_precio`, `frmCodigoBarra`.